The test that checks the engine's move choice keeps its own private, rule-by-rule spelling of the ladder. Other tests can't reach it, so any of them that wants to check ChooseMove against the ladder has to copy it. The reference ladder should live in one shared place that any test can include.

Right now the move-choice test defines Ladder inside its anonymous namespace. It walks FindFour, FindSplitThree, FindOpenThree and FindBestThree in order, trying the player and then CEngine::Opponent for each rule, and returns the first cell it finds. If none match, it takes BestCell for both sides and keeps the attacker's cell unless the defender's score is strictly higher. If only one exists it returns that one, so with neither it returns null. Because the definition sits in an anonymous namespace, nothing outside this file can use it.

I'll move it unchanged into a shared engine/Ladder.h and include that header here, so the existing assertions keep calling Ladder(e, p) the same way. The tie rule, attacker wins on equal score, and the null cases have to stay exactly as they are, or ChooseMove will seem to disagree with the reference. The header probably needs to pull in whatever declares CEngine and Cell. The shared helpers are being touched at the same time, with Where now building its "(x,y)" text through an ostringstream. That file then needs the right stream include, which I should check.